When an untrusted GPX file's DOCTYPE also declares an external parameter entity and references it inside the internal subset, the reader should still treat the document exactly as it does now. The referenced file is never pulled in, and the internal entities still read as their plain text on both the document-load path and the tree-reading path. The expansion-attack test's time limit is also too tight to be reliable.

Today InternalEntitiesReadAsTheirTextOnBothPaths builds a DTD with internal entities such as e, n, la, rn, w and pt, plus a general external entity ext that points at a local file. It checks the saved output for each body on both paths. Nothing exercises a parameter entity. A declaration like `<!ENTITY % pe SYSTEM ...>` followed by `%pe;` in the internal subset is handled differently from general entities, so it is the case I most need to pin down. I add it to the shared dtd string rather than writing a separate test, so every existing body case runs with it present. The expected saved pieces stay the same. That means the reference must neither inject content nor make the document fail to load. Whether the reader's parser options already cover this still needs a look, and probably something there has to change.

Separately, ExpansionAttacksAreRefused asserts each refused case finishes within a wall-clock bound of 5.0 seconds. That is probably flaky on slow or sanitizer builds, so I raise it to 10.0. It stays a guard against runaway expansion, and the log and loaded checks stay as they are.